The window interface that device code uses to message the main window has methods named SendMessage and PostMessage. Those names collide with the Windows API macros and probably with the dialog base class's own members. Give them names that cannot clash, across every implementation and caller.

HostWindow declares pure virtual SendMessage and PostMessage. COrvaneDlg implements them with ::SendMessageW and ::PostMessageW. FakeHostWindow, the ProbeWindow and callers in Connection and DeviceUnits use them too. Where windows.h is included, SendMessage and PostMessage are macros that expand to their W or A forms. So the same declaration can mean a different name depending on include order, and an override might not match its base across translation units. COrvaneDlg also sits on a dialog base that probably has its own SendMessage and PostMessage members, which these overrides would hide. Undefining the macros locally is fragile, so renaming is cleaner.

I will rename both to SendToWindow and PostToWindow everywhere: the interface, COrvaneDlg's declaration and definitions, the fake and its comments, the probe, and every call site. The semantics stay as they are: send blocks until handled, post queues. The existing fake tests should still pass and confirm the send and post split and the OnSend hook.